Songs can now declare their own stingers with `@stinger <motif> <sound>`, but the live console gives no quick way to play them. To fire one, the performer has to type the full `stinger <motif> <sound>` command and remember the names exactly. That is too slow in the moment a stinger is needed. Single keys a through g should play the current song's stingers in the order the song declares them. The keys help (`?` or `h`) should list each stinger with its key, and should say plainly when the song has none. A key with no stinger behind it should explain why nothing happened.

Right now the console's key handler covers space, q, the digits 1–9 for snapshots, and m, p, s, ? and h. Everything else falls through to the default case and does nothing. `kKeys` shows the key list, and `current_song()` already finds the `song::Song` for the session. With the other files, that song now carries a `stingers` vector of `Stinger{motif, sound}` parsed from `@stinger`. The data is there. The console simply never looks at it.

I'll keep a string of stinger keys, "abcdefg". A key's position in that string is the stinger's index, so key order follows declaration order with no lookup table. The check has to come after the switch, because h is handled there as help and must keep that meaning. 'h' is not in the string anyway. I won't build a jump or sequencer call directly. The key will format `stinger <motif> <sound>` and send it through the same `command(...)` path a typed command uses. That way validation, quantisation defaults and error messages stay identical to typing it by hand, and I don't repeat any checks. If there is no current song, or the index is past the song's stinger count, I'll say "no stinger <key> (this song has N)" and send nothing.

The help text gains a stingers line from a new `stingers_text()`. A song with none gets "stingers: none in this song". Stingers past the seventh have no key, so they are listed without a key letter rather than being dropped. I'll also add "a-g stinger" to `kKeys`. A test should pin down three things: the order of keys against declared stingers; that a key beyond the count, or with no song, sends no command and gives the message; and that h still shows help.